Two login dialog tests check the refusal shown after a bad password: one on login, one on setting a new password. They read the last recorded dialog without first checking that clicking OK recorded a new one. If no dialog appears, they may check a stale entry and pass, or read an empty list and fail obscurely. Each should first confirm that exactly one new refusal is shown.

In WithoutARowExactlyTheEmptyPasswordIsAccepted and ANewPasswordNeedsFourCharactersTypedTwiceAlike, I set up the expected message, call cmdOK_Click, and go straight to dialogs.shown().back().title. If the click shows nothing, back() either reads whatever an earlier step left, which in the loop over cases is the previous case's refusal with the same title "修改密码", or calls back() on an empty list, which is undefined behaviour rather than a clear failure. So the title check can pass for the wrong reason, or crash.

I take the size of dialogs.shown() just before the click. Right after it I assert that the size grew by exactly one. ASSERT_EQ, not EXPECT_EQ, because every later line relies on back() being the new refusal, so the test must stop there when it isn't. Counting per case inside the loop matters, since shown() builds up across iterations. The title, visibility, selection and clearing checks stay as they are. The same guard is probably worth using wherever a test reads the last recorded dialog or opened document.